With regular nomination, one lost connectivity check leaves an ICE path stuck on the relay for good. Paths should settle on the better pair once its check gets through. The probe pair should then report the kind each end finally ends up on, alongside the kind it first became ready with, so tests can tell them apart.

Now the path agent is configured with regular nomination, so libnice keeps the first pair that works. I am switching to aggressive nomination so a better pair can take over later. Because of that, the kind the probe reads when the first end prints its ready outcome in Connect is only the kind at first. WaitForStream waits for the first end's "sent " report. I want it to first drain any pending lines from the second process with zero-timeout ReadLine calls. Then it should scan both processes' Lines() for lines beginning with "kind ". The last such line overwrites r.kind for the first end and r.otherKind for the second. The original ready kind is kept in readyKind, set in Connect, so the loss test can print both.

A few edge cases. If the first end is missing, or stream_.count is zero, we return early and kind stays as it was at ready. If no "kind " lines appear, nothing changes. The scan runs before the report check, so kinds are updated even when no report arrives. The printing side has to emit those "kind " lines, and that still needs a look. The test should pin down that under 5% loss the final kind is "punched".